Each desktop front end builds its main menu by walking the shown menu entries itself, keeping its own stack of open submenus. This means the same walk is written twice, once for Win32 and once for Qt, and the two copies can drift apart. For example, the Win32 walk pops an EndMenu with no check that a submenu is open. One shared walk is wanted, so that every front end builds the same menu tree from the table.

Today the Win32 MainWindow::BuildMenu loops over ui::ShownMainMenu(machine_) with a std::vector<HMENU> stack. It creates a popup for Menu and CheckMenu and calls pop_back on EndMenu unconditionally, so a stray EndMenu would pop an empty vector. It appends items, separators, clock and chip entries inline. The Qt window probably has a similar loop of its own. Both copies encode the same structure: where a submenu opens and closes, and which kinds send commands. Only the toolkit calls differ. I'll put the walk in the menu header as a template over the menu handle type (HMENU, QMenu*) with three callbacks. The first, submenu(parent, entry), returns the new menu. The second, command(parent, entry), takes Item, CheckItem, BarCommand, ClockItem and ChipItem. The third, separator(parent), takes separators. The placeholder kinds (SimulatorClocks, SimulatorChips, FoundPorts) are skipped because ShownMainMenu has already expanded them. I considered a virtual builder interface, but a template keeps the handle types concrete and needs no base class in either toolkit.

I'll make an unmatched EndMenu a no-op rather than undefined behaviour. I'll also list every MenuKind in the switch, with no default, so that a new kind gets a compiler warning. Each front end still decides what its callbacks do: Win32 records a MenuPlace for CheckMenu, and Qt handles BarCommand by adding to menuBar() in its per-entry function. A test should use plain ints or strings as menus and check the nesting, the stray EndMenu, and that placeholders reach no callback.